Test trees for the search walk can only be built by creating files, folders, FIFOs and symbolic links. No test can set up an entry that was renamed after it was made, which matters for checking the order in which hits are found. Test authors need a compact way to express a rename in the same entry strings.

Build walks a list of entry strings. A string containing "->" becomes a symbolic link, one ending in '/' becomes a folder, and one ending in '|' becomes a FIFO. Anything else is a file, with "=text" as its contents or "hello" by default. I want to add "a>b" meaning "rename a to b". That lets a test create entries in one order and then move them, so the directory order the walk sees may differ from creation order. The new InOrder helper in the walk tests, which lists hits in the order found, is probably what will use this. I am keeping the string notation rather than adding a separate method, so a whole tree still reads as one list.

The '>' check has to come after the "->" check, because "->" itself contains '>' and would otherwise be read as a rename. Folders, FIFOs and plain files are only matched further down, so a rename has to be recognised before those checks run. Both sides go through Path so the rename stays inside the test root, and std::filesystem::rename throws on failure, which surfaces a bad spec. The comment above Build needs to list the new form. A test should check that the renamed entry appears under its new name and that links still parse as links.